The planner's environment no longer takes a bare progress callback; a run now reports progress, and is asked whether it is cancelled, through one watcher object. The web page's planner entry point must keep relaying simulation progress to the page's onProgress handler under that interface.

Today runPlanner sets environment.on_progress to a captureless lambda that takes a void pointer, done and total, and forwards them to tellProgress as doubles, which calls Module.onProgress when it exists. The planner now asks a Progress object through environment.watch instead. That object has cancelled() and advanced(done, total), the same interface the R binding's InterruptPoll now implements. So the old callback field no longer fits here.

I'll put a small PageProgress class in an anonymous namespace. Its advanced() forwards to tellProgress with the same casts. Its cancelled() always returns false, because the page only watches a run and has no way to stop one. It lives on the stack in runPlanner for the whole call, and its address goes into environment.watch. A test would pin down that progress still reaches onProgress and that a page run never ends as cancelled.